The field tables for the encoding and recording pages map each key to a place inside a raw SDK record of fixed size. Nothing checks that every entry actually lies inside its record. A wrong offset or width could quietly read or write past the end of the buffer. I want a test that fails whenever any of these tables outgrows the record it describes.

Each table (kMainEncodeFields, kSubEncodeFields, kMobileEncodeFields, kAreaEncodeFields, and the recording tables kRecConfigFields, kRecConfigHeaderFields, kRecInfoFields) describes its entries against a record whose size is fixed by a constant such as VLNET_PARAM_STREAM_SIZE, VLNET_PARAM_AREA_ENCODE_SIZE, VLNET_PARAM_RECORD_CONFIG_SIZE, VLNET_PARAM_RECORD_CONFIG_HEADER_SIZE or VLNET_PARAM_RECORD_STATUS_SIZE. The existing tests exercise get and set through the fake SDK. They would only catch an overrun if a test happened to touch the bad key and the fake noticed. I want a direct structural check over every table instead.

I'll pass each table with its record size to a helper, probably one that requires every entry's offset plus width to stay within the size. The exact rule still needs a look. This is a plain TEST, not TEST_F, because no fake network calls are involved. The file also needs the recording params header so it can see those tables. An all-true test could pass because the helper is broken, so I'll add one negative case. The area record's encode keys sit 20 bytes further in, so kAreaEncodeFields must not fit VLNET_PARAM_STREAM_SIZE. That proves the check really compares against the size it is given.